Two UI test fixtures each carry their own copy of the steps that open an element's property dialog: find the element by name, select it, have the page show its properties, check that the dialog appeared, and activate it. The copies have drifted apart. One of them does not check that the shown dialog belongs to the requested element, so it can pass on the wrong dialog. Both should open dialogs the same way, with the stricter check.

In this fixture, OpenPropertyDialog finds the element by walking Page() with GetAt and comparing GetName() to c.element. It then selects the element, builds a CExportData with the entity, calls ShowPropertiesOnPage, takes CDiagramPropertyDlg::GetShownDialog(), requires it to be non-null and visible, and calls activateWindow. The other fixture's Open does the same, except it uses FindEntityByName and also requires dialog->GetEntity() == element. So here a stale dialog left visible for another element would be accepted. I'm moving the sequence into the shared base fixture as ShowDialogOf and keeping the stricter form. Both callers then call it. I'm not just copying the missing check into this file, because that keeps two copies that can drift apart again.

The base fixture needs canvas/export_data.h and gtest for ADD_FAILURE. That include can leave this file. OpenPropertyDialog still waits until QApplication::activeWindow() is the dialog. That is its own addition on top of the helper, so it stays here. Open in the other fixture does not wait. The failure messages now name the element. Existing tests should behave the same, except that they now fail if the wrong element's dialog is showing.